The archive catalogue's row accessors have cryptic names, zipn, zipcs and ziprs, so every caller (the tests, skin preview, pack extraction, installs) reads poorly. The accessors should have names that say what they return: an entry's name, its compressed size and its size. The header comment should also stop describing one shared catalogue, since each use now holds its own.

Tzipform exposes its rows through zipn, zipcs and ziprs. These return records_.at(i).name, .compressedSize and .size, and throw std::out_of_range at or past size(). The names are unclear and make call sites like `zip.ziprs(0) == 0` hard to read. I am renaming them entryName, compressedSizeOf and sizeOf. Each keeps the same body and the same bounds behaviour. I'm keeping the old names in the comment so anyone searching for them lands here. The header comment still claims every page lists through the one catalogue the launcher holds. That no longer matches the code: each handler, launch and install holds its own Tzipform, so nobody depends on what another opened last. I'm rewriting the comment to say that.

There are no forwarding aliases under the old names, so every caller must move in the same step. That covers the list-archive tests, SkinPreviewEntry and SkinPreviewCopy::Extract, the install extraction loop, FindPackEntry and ExtractPackFile. Other users probably exist and need a search before building. Behaviour is unchanged. The existing tests, renamed, should still pin down the aligned sizes, the size past 4 GiB, the UTF-8 names, and the out_of_range throw after a failed listing.